Add level meters to the editor. Today the window is a fixed 800 x 500 picture, and there is no way to see levels inside it. I want a "Meters" item in the editor menu. It opens a panel under the picture and the window grows by the panel's height. The existing 800 x 500 area must look exactly as it does now, at every scale. The panel scales with the rest of the window. The menu item is ticked while the panel is open and unticking it closes the panel. The choice is a per-user preference: the next editor opens the same way, and the plugin's saved state does not change. Metering should cost nothing while the panel is hidden or the editor is closed.

The editor builds a picture of editorWidth by editorHeight. `_applyScale` sizes the window from `_pictureBounds()`, which returns the picture's local bounds. So if the picture grows taller, the scaled window grows with it and no change to the scaling code is needed. The menu is assembled from an `EditorMenuState` and `EditorMenuActions`, which already carry oversampling, listen, scale and undo/redo. The meters need one more state field and one more action. The processor now exposes a `Metering` object that publishes only while active, so the editor has to switch it on and off.

I make the panel a `unique_ptr` that exists only while it is shown. The alternative is a permanent child that I hide and show. That would need a separate shown flag, and it would leave metering running while the panel is invisible. With the pointer, `areMetersShown()` is simply whether the panel exists. The panel's lifetime can probably drive `Metering` activity, so it stops both when the user hides it and when the editor closes.

`_placeMeterPanel` returns early if the requested state already holds. Because of that, it is harmless to call it from the constructor, from `setMetersShown`, and again from `setScalePercent` with the remembered setting. It puts the panel at (0, editorHeight) inside the picture and resizes the picture to add `MeterPanel::height`. It has to run before `_applyScale` so the new height is scaled too. The preference goes into `UserSettings`, not into processor state, so `getStateInformation` stays the same whether the meters are shown or not.

The test should pin down the following:
- The window is 800 by 500 plus the panel height, and twice that at 200 percent.
- The panel's area sits at y = 500.
- The top 800 x 500 area is pixel-identical to the golden images at both scales.
- The Meters menu item is ticked, and its action hides the panel and shrinks the window back.
- Metering is active only while the panel is shown.
- The saved processor state is byte-identical before and after.
- A fresh editor reopens with the panel.
- Destroying that editor deactivates metering.